When the main window is at its first-start size (about 640×480) and a transfer is running, the progress bar squeezes the activity field in the status bar until its text can't be read. "ファイル取得中..." and the start of a file name should stay visible beside the progress, without the window getting wider.

Today the status bar creates the activity label with a nominal width of 200, but nothing stops the layout from shrinking it. When the progress widget appears during a run in a narrow window, the activity field gives way until "ファイル取得中..." is clipped. The fix I have in mind is a minimum width on the first status field of about ten full-width characters, measured from the label's own font metrics, not in fixed pixels, so it scales with the font. Text longer than the field is still clipped, so I would also put the shown text into the tooltip. The "copies kept in" notice currently goes through a bar message, which would hide the fields. It should instead be appended to the activity text once the command has ended.

The existing test, progressNeverWidensTheWindowAndCountsTheRun, already checks that the window size never changes while progress updates. I would resize the window to 640×480 first and process events. Then, in each progress callback, I would record the narrowest width the label named "activity_status" reaches. At the end, that width must be at least the advance of "ファイル取得中..." in the label's font, so both the readability and the fixed window size are pinned down together.